Converting each listed file name from UTF-8 to UTF-16 costs a full general-purpose conversion for every directory entry during the walk. Nearly all names are plain ASCII, so large scans spend time they don't need to. ASCII names should convert cheaply, and other names should still come out exactly right.

In TWalker::TakeEntries, every entry's name is copied into the scratch buffer name16_. The code clears the buffer and calls Utf8ToUtf16 on the string_view. The result is used as r->Filename while the filter looks at the record. This runs once per directory entry, so the general decoder's per-call cost adds up across a big tree, even though most names are pure ASCII.

I'll add a small helper in the anonymous-namespace area, next to JoinPath. It resizes the buffer to the byte length and widens each byte while the bytes stay below 0x80. At the first byte that is 0x80 or higher, it clears the buffer and hands the whole name to Utf8ToUtf16, so non-ASCII names get exactly what they get today. I prefer this to scanning the name first and then copying, because it reads the name only once in the common case. An empty name ends up as an empty buffer, just as it does now. The resize reuses name16_'s existing capacity.

Tests should cover:
- a pure ASCII name;
- a name whose first byte is above 0x7F;
- a name that turns non-ASCII only partway through, so the discarded partial widening cannot leak into the result;
- an empty name.